The world test fixture still builds pawns through the generic path, which is only the plain script-instance Pawn. It also registers the pawn script API on its own and installs just a map lookup. The server side now has a richer pawn that carries inventory, property sync, packets and vokCreatePawn, and it has a single world hookup. The fixture needs to create and register pawns the way the server does, so that tests of maps and pawns run against real server pawns. Helpers that place pawns should no longer assume that every pawn is a TestPawn.

Today the fixture's CreatePawn turns a class into a script instance and pulls out the native Pawn. SetUp calls SetMapLookup(&FindMapObject) and RegisterPawnScriptAPI(), then defines testPawn on top of Pawn_Base. TearDown clears the lookup with SetMapLookup(nullptr). Place casts whatever comes back to TestPawn. The server now goes through ServerPawn and a PawnWorld of hooks. ServerMap's broadcast already calls GetPawnWorld().sendToAllPlayers, and the script natives for inventory and player names also reach through GetPawnWorld(). So tests that still install only the old map lookup will not match how the server wires pawns.

My plan is to have CreatePawn try CreateServerPawn first and fall back to the old instance path only when that returns nothing. Classes the server knows then become ServerPawns, and test-only classes such as testPawn still work. In SetUp I build a default PawnWorld, set findMap to FindMapObject, and install it with SetPawnWorld. Other hooks like findItem and playerName stay unset, so tests that need them will have to fill them in. For registration I call ServerPawn::RegisterScriptClasses and pass RegisterPathScriptMembers, so the server classes get path members the same way testPawn does. I don't call RegisterPawnScriptAPI directly. I'm assuming RegisterScriptClasses covers it, since Pawn_Base must still exist for testPawn to derive from; that needs a check.

TearDown resets to an empty PawnWorld, so no hook leaks between tests. Place now returns Pawn*, because the pawn may be a ServerPawn and no longer a TestPawn; its callers need a look for casts they rely on. A test should pin down that placing a server pawn class gives a ServerPawn on the map, and that testPawn still places correctly.